When a source PDF asks viewers to redraw its form fields and the book makes those appearances itself, a field's border from its /MK entry is lost. The book then no longer asks viewers to redraw, so the border simply disappears. Generated appearances should keep the field's border. Both places that merge forms should do this the same way.

Today FormFields::Add calls QPDFAcroFormDocumentHelper::generateAppearancesIfNeeded on each source. FormPiece::Prepare does the same, but only after checking /NeedAppearances itself. The appearances qpdf generates probably draw only the text and ignore the widget's /MK border colour. Once the book's form stops asking viewers to redraw, a field whose author wanted a red border shows none. Patching this in each caller would duplicate the logic and let the two paths drift apart, as they already differ in how they test the flag. So I'll put the whole job in one helper, MakeFieldAppearances in a new FieldAppearances unit. It makes appearances when the source asks for them and keeps the /MK border. Both callers then just call it with the source.

Widgets without /MK, and sources that don't ask for redrawing, must keep their existing appearances untouched. The test fixture gives the first holder's field a red /MK border that its stored appearance lacks. CheckForm then fails with "lost its border" in one case: the book's form does not set /NeedAppearances to true, the widget has /MK, and its normal appearance stream is non-empty yet lacks the stroke colour "1 0 0 RG".